When editing a patient's data fails because the patient could not be read from the database file, the dialog only says "Nie można połączyć się z bazą danych" and gives no reason. Users should see why the file could not be read, for example a damaged or busy file, so they can act on it.

ButtonEdytujDanePacjentaClick folds three different situations into one condition and one message. In the first, pacjent.idp is negative and no read is attempted. In the second, WczytajPacjenta returns false. In the third, the read succeeds but wPliku.idp comes back negative. Only the second has an underlying error worth showing. I first compute whether the read was attempted and succeeded. I keep the same early return for all three cases. The reason, taken from DataModuleFak->OstatniBlad(), is appended after a blank line only when idp was valid and the read itself failed.

I don't want to print a stale or empty error when no read was attempted, or when the read succeeded but found no row. The message text is now built on the data layer's side as a Polish sentence from the SQLite error code. Whether WczytajPacjenta records its failure where OstatniBlad reads it still needs a look.

A test should pin down three things. A failed read shows the base message, a blank line and the reason. A negative pacjent.idp shows the bare message. A successful read with a negative idp also shows the bare message.